A table file that repeats one line millions of times currently keeps every repeat as its own row until the import finishes, so memory grows with the line count instead of with the table's real size. Repeated (code, text) records should collapse while the file is read, with the same result as before.

Today the 冰凌 importer reserves one row per line and appends every entry to ImportRows. It then passes `true` as the weighted flag to finish_rows, where merge_rows merges repeats. A file that repeats one entry millions of times therefore holds millions of TableEntry rows before anything is merged. The shared row collector is changing. It merges a repeat of a recently added (code, text) into the existing row right away. To do that it has to know, at add time, whether the heavier or the first record wins. So the weighted choice moves from the finish_rows call into the ImportRows constructor, and finish_rows reads it back from the rows.

For 冰凌, that means constructing rows_ with `true`, since its weights always order candidates, and dropping the flag from the finish_rows call. I could have tried to keep the flag in both places, but two sources could then disagree. Carrying it once on the rows avoids that. The recent-slot lookup is only a cache, and merge_rows still catches repeats that fall outside it.

A test should import a 冰凌 body with the same line repeated and with differing weights for one (code, text). It should check that the heavier weight decides the priority and that one entry results.